When the two-thread chain pass runs in hand-over mode, splitting the value range evenly leaves the first thread with more work than the second: it also does its readers' work for its share. The threads should finish closer together, which needs a more balanced split.

Right now middleOf picks the split point at chunks / 2 * kPassChunk, so the first thread covers half the chunks, rounded down. That is fine when the halves cost the same. With in.handOver set, though, the first thread hands its values over and also does the reader-side work for everything in its share. Per chunk it costs more, so an even split makes the second thread wait at the join. The early exit for too few threads, a large tmax or a short range is unrelated and stays as it is. So does the piece scan that follows and starts from the split point.

I'll shrink the first share only in hand-over mode, to chunks * 7 / 16 in place of one half. The ratio is a heuristic. Measuring cost per piece would be more exact but would need more data than middleOf has. With the minimum of about 8 chunks, 7/16 still leaves a middle above zero, so the loop over in.pieces is still meaningful. A test should check that hand-over mode returns a smaller middle than normal mode, and that the normal split is unchanged.